Exporting results to an xlsx workbook loses or changes some cell text. A value with a NUL in it is cut off at the NUL. Control characters such as a bell or a carriage return either do not survive or come back different (a CR reads back as LF). Text that happens to look like "_x0007_" is turned into a different character by spreadsheet programs when the file is opened. Every exported cell should read back in the spreadsheet program as exactly the text it held.

Right now WriteXlsx passes each non-empty cell to worksheet_write_string as text.toUtf8().constData(). The library takes a C string, so an embedded NUL ends the cell there. Characters below 0x20 other than tab and newline, and the non-characters 0xFFFE and 0xFFFF, cannot be carried literally in the file's XML. A CR read back turns into LF. Readers also decode any "_xHHHH_" sequence into the character HHHH, so literal text shaped like that does not survive.

The remedy is the format's own escape. I'll write each problem character as "_xHHHH_" with four uppercase hex digits. The text must not look like an escape where none was meant, so wherever an underscore starts an escape-like run (underscore, 'x', four hex digits, underscore), that underscore is escaped as _x005F_. The readers then decode it back to the underscore and leave the rest alone. Dropping or replacing the characters would be simpler, but it would still change the cell, and the goal is exact round-tripping. Tab and newline stay literal.

The bounds check in startsEscape needs care: the closing underscore sits at at+6, so at+6 must be below the size. Most cells need no escaping, so I scan first and return plain UTF-8 when nothing matches. Otherwise I copy the clean prefix and escape from that point on.

The end-to-end test that opens the workbook in soffice should gain three rows: a value with a NUL in the middle, one with a bell and a CR, and a literal "_x0007_". Each should come back unchanged.